Dispatching a kernel whose argument list holds only the output record and no inputs makes the dispatch helper trip an unused-parameter warning, which probably breaks builds that treat warnings as errors. Such kernels, like those behind the colour and enhancement tunings, should build cleanly and dispatch correctly.

In invoke_with, the structure pointer is read only inside the pack expansion over I, where each input is fetched with fetch_input. When Args has just the trailing record pointer, sizeof...(I) is zero and the expansion is empty. That instantiation never touches structure, so the compiler reports an unused parameter. Exercising colour-conversion and enhancement tunings, such as the VMO converters and sharpening records, probably reaches kernels with that shape for the first time.

Dropping the parameter name would break every instantiation that does fetch inputs. A (void)structure statement or an if constexpr branch would work, but each adds body noise for a compile-time-only concern. Marking the parameter [[maybe_unused]] keeps one signature for every pack size and says exactly what is going on. The longer line has to be rewrapped. The realistic-frame test with the added tunings should compile warning-free and dispatch both zero-input and multi-input kernels.